Several tests that start a real client process each build that process's environment by hand. The copies have drifted apart: one never sets XDG_CONFIG_HOME, so that client can read the developer's own configuration. Every spawned client should get the same isolated setup.

Right now each test that launches a client copies the system environment itself. It then sets QT_QPA_PLATFORM, VEKORA_CONFIG and XDG_RUNTIME_DIR pointing at the TestWorld directory. Some of them also set XDG_CONFIG_HOME to its config subdirectory, but ClientRun does not. I want one shared function in the test support file, next to WorkstationClock. It takes the TestWorld, the ini path and the platform name, sets those four variables, and returns the environment. Callers keep adding their own extras, such as DISPLAY or VEKORA_MESSAGE_LOG. ClientRun calls it with only two arguments, so the header declaration probably gives the platform a default of offscreen. That still needs checking.

I put the function outside the #ifndef Q_OS_WIN block so every platform can use it. ClientRun's client will now also get XDG_CONFIG_HOME. That is the isolation we want, but I should confirm none of those tests relied on the real user configuration. The existing spawned-client tests, both the xcb ones and the offscreen ones, should still pass unchanged.